The engine test fixture lags behind the reworked service. The service now takes options at construction, has a lifecycle with states and a startup that reads the ini file and loads settings asynchronously, and stops acquisition through a single request. The fixture still builds the service without options, still uses the old stop call, and polls individual run flags. Tests cannot drive the service through its real startup path. The fixture should let a test pass service options, write a server ini pointing at the test database, and start the service as the program does.

Today the fixture's constructor takes only the demo flag and passes nothing to the service base. It configures the test database, connects the user connection and loads signals from the old signals header. StopAndWait calls StopAcquisition and waits up to 10000 ms until ControlRunFlag, JumoRunFlag and TrmRunFlag are all clear. This polls the service's internals. The service now exposes RequestStop and ThreadsRunning, so waiting until ThreadsRunning is false is enough and won't drift if the bus threads change.

Lifecycle tests need a non-default service. One example is ConnectWithoutBlocking. So the constructor takes a TServiceOptions and forwards it to TServiceFixture before Db is built. I'm adding two helpers. PutServerIni points the user connection's Database at the test database and writes an ini whose [MySQL] section has StartTime=0 and the server address, login and password, with the password stored through EncryptPassword, the way the service reads it. LoadAsAtStart writes that ini, calls StartUp and asserts within 30000 ms that SettingsLoaded becomes true. Using ASSERT inside a void helper needs gtest included here, and it only ends the helper, not the calling test. The callers must tolerate that. LoadSignals now comes from the db headers, and SqlText and ConfigCipher are needed for the connection parameter and the cipher.

Tests should check a start issued while Loading is deferred until the signal set is loaded. They should check settings taken during thread start don't race, and that nothing is written before settings load. TearDown's StopAndWait must pass in every case.